Users on Arabic, Persian, Hindi and similar keyboard layouts see the number they type ignored. Their number row produces the digits of their own script, and the amount reader treats those as "no number". For example, Arabic-Indic "٣٠" reads as 0, not 30. Any Unicode decimal digit should read as its value, as ASCII digits do, so that amounts typed on these layouts count.

Right now the reader accepts only ASCII '0'–'9' as digits. The documented rules say so outright: a Unicode minus sign or Arabic-Indic digits end the number, and the test for "\u0661\u0662" expects 0. The cursor moves one byte at a time. A multi-byte digit can therefore never be a single step. I want digits of general category Nd to count at their value. Unicode puts each script's digits in a run of ten from 0 to 9, so a sorted table of the zeros is enough: a binary search plus a range check gives the value.

I match only well-formed, shortest-form UTF-8. An overlong spelling of U+0663, or its lone lead byte, must still read as 0. The cursor has to advance past a whole digit. I keep one script per number: the first digit sets the script, and a digit from another script, including in the exponent, ends the number. So "3\u0660" and "3e\u0662" both read as 3, and a full-width period is not a decimal mark. &H and &O stay ASCII-only, and the doc comment needs updating to match. Tests should cover each script, mixing, broken sequences, and every code point checked against a generated list of decimal digits. A keyboard test on the ara digits and ir layouts should confirm that "30" totals 30.